In the graphics editor delegate tests, the helper that builds an editor record (width, height, scale) is defined partway through the file, after the tests that come before it. It should sit with the other shared helpers at the top so the file reads consistently and later tests can find and reuse it.

Today the `Record` helper, which puts an `int32_t` width, an `int32_t` height and a `float` scale into an `IByteChunk` in that order, sits between `EditorRecordRoundTripsWhileClosed` and `ZeroRecordForgetsTheRememberedSizeAndRoundTripsAsZeros`. It is also outside the anonymous namespace that holds the other helpers, such as `Bytes`. So it has external linkage, unlike its neighbours, and only tests below it can call it. I am tidying the file: I move it into the anonymous namespace right after `Bytes` and give it a short doc comment saying it writes a record in the delegate's layout. The same tidying is happening across other test files, where helpers are hoisted to the top and repeated code is folded into tables.

I am moving the function, not changing it. Its body and byte layout stay exactly the same. I am not making it a fixture member, because the tests here are plain `TEST`s. No test assertions change. The check that matters is that the file still compiles and every existing test still passes, now that `Record` is declared before anything uses it.